Running `--explain` with the name of one of the checker's own rules says the name "is in no table" and exits with status 1. Only codes listed in the tags or params tables can be explained. Users who see a rule name in a report have no way to ask the tool what it means. `--explain` should also accept a rule name and print that rule's summary and description, plus its severity in JSON output. Such a lookup should count as a success. The existing explanations of table codes, in both classic and JSON form, should stay as they are.

Today `explainTask` collects the table rows matching the code through `rowsOf`. In classic format it prints each one via `explainRow`: the code, the table name, the path, the line, a note if an earlier row shadows it, then the message and note. With no rows it prints "is in no table". JSON output is a version, the code and an array of rows. The return value is 1 exactly when no rows were found. Nothing looks at the checker's rules, even though `rules::find` can already resolve a rule by its id and gives its severity, summary and description.

I'll look the code up with `rules::find` next to the row lookup. In JSON I keep the rows array as it is and, when a rule matches, add a `rule` object after it. That object holds the severity as "error" or "warning", the summary and the description. Consumers that only read the rows are unaffected. In classic format a matched rule prints one line with the id and summary and an indented description. I put that branch before the row branches, so a rule name never falls through to "is in no table". I think table codes and rule ids probably don't overlap, but I want to confirm that, because in classic output a matched rule takes the place of any rows. The exit status becomes 1 only when there are no rows and no rule.

Separately, I'm moving `explainRow` out of this file's header into its own `RowExplanation.h`. That way code that only needs the row formatting, such as the file currently pulling in `TableTasks.h` for it, can include just that. Its declaration leaves the task header. Tests should pin down several things. A rule id gives status 0 and the expected classic text. JSON carries the `rule` object with the right severity string and stays valid JSON with and without it. An unknown code still prints "is in no table" and returns 1. A table code's output is unchanged, including the shadowed-row note.